The HTTP retry logic sends any failed request again, including ones that create, upload, ship or set stock. When a timeout or a dropped connection happens after the request already reached the server, the change can be applied twice. Retries must never repeat such requests unless it is certain they were not received.

Right now TRequisicao carries no sign of whether a request changes anything on the other side. ErroTransporte holds only a message and a curl code. So enviarComRepeticao treats every passing status, and every transport error, as a reason to try again. That is fine for reads. For a POST that hands over an invoice, a timeout after the body left the machine says nothing about whether it was applied. I want a per-request flag, alteraEstado, defaulting to false so reads keep their behaviour. I also want ErroTransporte to record talvezEntregue, meaning some of the request may have gone out. It defaults to true, so an error that is not classified is treated as possibly delivered.

With both in place, the retry loop repeats a changing request only on 429, or on a transport error that clearly never sent anything, such as a refused connection or an unknown host. Callers like PostarML and RequisicaoAPI have to set the flag. The client has to set talvezEntregue from the curl code. It should also force a fresh connection for these requests, because curl resends a request on its own when a reused connection turns out closed. Tests should pin down that a changing request is never repeated after a possibly delivered timeout or a 5xx, and is repeated after a 429 or a refused connection.